Saving and reopening an animated sign loses its animation. Only the current frame's dots come back. Restoring any saved project also leaves the previous document's extra frames behind. A saved project should carry all of its frames, their durations and which frame was showing. Opening it should bring back exactly those frames and none from before.

Right now CCommandSteps::Project() gathers only the grid, text, input state and Picture Colors choice. RestoreProject passes just the grid, text, colors and typed text to m_document.Restore. The frame list is never captured, so an animated sign is flattened to one frame on save. On restore, whatever frames the old document had are left in place, so a still project can end up under someone else's animation. When the document's Frames() report IsAnimated, I will copy them into SProject along with Current(). A still sign leaves them empty, which probably keeps still files as they were. RestoreProject then moves the frames and current index into a widened Restore.

I could rebuild the frames through the usual frame-editing path. That would fill the undo history, though, and a restored document must start with an empty one. So Restore itself has to reset the frames, replace them only when more than one comes in, and emit FramesChanged if frames were present before or after. The project file code also needs to write and read these frames, and the version it writes should probably differ for animated projects. A test should restore a still grid over three frames and check that exactly one frame remains. It should then restore two frames with the second showing, checking each frame's dots, durations and the current index, and that nothing can be undone.